Starting the reader child can hang the parent process with no way out. The child connects back to a listener whose name another local process can find. If that process fills the listener's pending-connection queue first, the child's connect waits indefinitely, and the parent waits indefinitely with it. Spawning should never hang this way. A child that cannot reach its own listener should be noticed quickly and replaced by a new child on a fresh listener, with a small bounded number of tries. Any failed child must be reaped rather than left behind.

SpawnReader sets everything up in one pass today. Listen picks an address, the child is cloned with all signals blocked, and ChildMain points fds 0–2 at /dev/null and opens a stream socket that must land on kSocketFd. It then connects to plan.address. The parent calls AcceptFrom(listener, child) and returns the child pid whether or not a socket came back. The connect is blocking. If something else has already queued enough connections on that name to fill the backlog, the child sleeps in connect. AcceptFrom is probably waiting on that exact child, so the parent never gets control back.

The fix begins in the child. I open the socket with SOCK_NONBLOCK so that a full queue makes connect fail at once instead of sleeping. That failure needs its own exit code, separate from the generic 127, so the parent can tell "could not connect" apart from "could not set up at all". After a successful connect I clear the flags with F_SETFL 0, because the program that runs next expects an ordinary blocking socket. Only O_NONBLOCK was set, so clearing everything loses nothing. A nonblocking connect on a Unix stream socket either completes or fails immediately, with no in-progress state to handle.

In the parent, I move the single attempt into a helper inside the anonymous namespace. When AcceptFrom gives back no socket, the child has ended or is about to. I try waitpid with WNOHANG first. If that does not reap it, I send SIGKILL and then wait for it, so no zombie is left either way. The helper returns -2 only for a clean exit carrying the no-connection code, and -1 for everything else. This also fixes the current habit of returning a live pid with an empty socket. SpawnReader then loops a few times, five in all, because each retry uses a new name that another process would have to find and fill again before the child connects. One alternative is a timeout on connect, but that still lets the other process stall every spawn. Retrying on a new name is simpler and bounded. Under SPAWN_UNDER_TSAN I keep a single attempt. That build takes the other spawn path, and I would rather not change its behaviour here.

I need to check how callers treat -1 now that a missing socket yields -1 rather than a pid. I also need to confirm that AcceptFrom really does return when the child exits, since the recovery depends on it.

Tests should cover three cases. First, a normal spawn still returns a pid and a working blocking socket. Second, a child that exits with 127 during setup gives -1 after a single attempt, is reaped, and does not trigger a retry. Third, if there is a hook to pre-fill or refuse the listener, a connect failure should lead to new attempts and end in -1 once they run out, with no child left behind.